Spoken text can only be exported as AIFF today. Users want WAV, FLAC, Ogg Vorbis, Opus and MP3 too, chosen by the file's extension or by `--format`. They also want `--timings` to write word timings as WebVTT, SRT or JSON, either alongside the audio or on their own, so captions and highlighting can follow the speech. Bad requests should be refused before any text is read or rendered, with a message that says what is accepted. These include a name that picks no format, an unknown format, or one path used for both audio and timings. Speech too long for an AIFF file, or a disk that fills up, should fail and leave no files behind.

The program tests cover export only as AIFF. The failure table checks an output path equal to the input, a FIFO, an overlong name, blank input, a bad `--rate`, and a full disk simulated with `ulimit -f 64` and an ignored XFSZ. Every case must leave `in.txt` as the only file and its contents untouched. I am adding formats and timings to the command line, so this table has to grow and two new tests are needed.

A file name now has to choose the format, so `in.txt` with no `--format` is refused with status 2 for naming no format. That would hide the same-as-input check the old rows exercised. Both rows therefore pass `--format aiff`, so the run gets past format selection and still hits "the file the text comes from". New refusals of names and formats use status 2 and name what is accepted. An `.mp4` name lists ".aiff, .aif, .wav". An unknown `--format` lists "aiff, wav". A `.txt` timings path lists ".vtt, .srt, .json". One path used for both audio and timings fails with status 1 and "same file".

AIFF stores 32-bit sizes, so a long enough text cannot fit. I would rather refuse that before rendering than fail after minutes of work. Feeding "word " 700000 times to the `.aiff` output should exit 1 with a message pointing to "WAV, FLAC". I keep the existing full-disk case, renamed to the shared `speech` bytes. I add an Ogg output with a `.vtt` timings file, because an encoder may report the write failure only when it is closed. The message must name `full.ogg`. The final directory listing also proves the timings file was removed along with the audio.

The format test renders a reference AIFF first and checks it has more than 20000 frames. It then writes `.aif`, `.wav`, `.FLAC` (to check that case is ignored), `.ogg`, `.opus`, `.mp3`, and `.speech` with `--format flac`. I read each file back with `readSoundFile` and check the major type and one channel. WAV should read back as WAVEX. Lossless files must hold exactly the reference samples. Lossy codecs pad, and Opus resamples to its own rate, so exact comparison would be wrong. Instead I check that the duration is within 0.1 s of the reference and that the loudest sample is above 3000, which rules out silent output.

The timings test speaks a text with punctuation and exports `out.wav` with `out.vtt`. It also runs `--timings alone.json --progress` without `--export`. That run must report 100% and must not create an audio file: exactly four files should exist. The number of cues must equal `SpeechSynthesizer::wordTimes` for the default voice at 175, so I include that header. I parse the VTT strictly: a "WEBVTT" header, blocks separated by blank lines, a trailing empty block, and numbered cues with millisecond timestamps. The first cue's start should be within 5 ms of the first sample whose magnitude exceeds 100. Cues must not overlap or run backwards, and the last end must not pass the audio's end. The JSON, made by a separate render, must give the same start and end for each word. Its utf16 range must pick the word's text out of the input, and that text must match the VTT cue. This needs `QJsonArray` and `QRegularExpression`.

Outside this file, the synthesizer needs an export path with a file sink and word marks collected for the timings. A teardown step must remove partial files. A format table must keep only the formats that libsndfile can actually write. The desktop save panel needs format filters and a timings option. Those have their own tests.